The parameterized unit tests in this file, the accuracy-value cases and the field-justification cases, currently appear in test output only under numeric suffixes such as /0, /1, /2. When one fails, nobody can tell from the name which input broke. You have to count entries in the Values list to find it, and you cannot easily filter a run down to one case. Each instantiated case should get a readable name that reflects its input, such as the parsed text or the side, text and width of the justification. The name should still stay unique and usable as a gtest filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the suite prefix, the fixture and a testing::Values list. That means gtest names every case by index. The accuracy cases cover a lot of ground: "1E999", "-1E999", "nan", "-NaN(123)", "infx", "in". The justify cases differ only in left/right, text and width. So an index tells a reader almost nothing. The fix is to supply the optional fourth argument, a name generator taking testing::TestParamInfo.

A shared helper declared in tests/unit/case_name.h is being introduced for the other test files too (paging, trim, date). I'll use it here rather than hand-roll sanitizing in each lambda. It takes the index plus a free-form label, so it can probably turn characters gtest rejects into something legal. Keeping the index also keeps names unique even when labels collide. That matters here, because "ABCDEF" appears twice in the justify list, distinguished only by left versus right. It also matters because inputs like "-NaN(123)", "0.00000000000000000001e999" and the empty text in the three-space justify case contain punctuation or nothing at all. I should check that case_name copes with an empty label and with characters like '(' and '-'.

For the accuracy suite the natural label is info.param.text. For justify I'll build "left " or "right ", then the text, then " in ", then std::to_string of the width. The zero-width text case then still reads sensibly as "left  in 3". That needs <string>, which is already included. While I'm touching the justify instantiation I'll let it reflow to the usual formatting with the prefix on its own line, matching the accuracy block.

No expectations change, so the tests still assert the same values. What to verify is that the suite still registers every case, and that names come out distinct and legal. gtest aborts at registration on a duplicate or invalid name, so a plain run of the binary pins that down. A quick listing with --gtest_list_tests will show whether the labels read well.